The single-row write path runs its statement inside a transaction, or inside a savepoint when one is already open, and undoes the write when zero or several rows match. All of that begin, rollback and commit handling is written by hand inside this one function. Every error path has to remember to undo, and other places that need the same bracketing cannot reuse it. I want the same behaviour, with identical error messages, from one shared and reusable piece of transaction handling. Any exit other than success should roll back on its own.

Today `runGuarded` checks `conn.inTransaction()`. If a transaction is open, it issues `SAVEPOINT vantelo_post`; otherwise it calls `startTransaction` with the database's `TransIsolation()`. A local `undo` lambda rolls back to the savepoint or rolls back the transaction, and it swallows any `EngineError` the rollback raises. The lambda is called by hand from a catch-all around `executeParams` and again before each of the two row-count errors. On success the function releases the savepoint only if `releasesSavepoints()` says so, or commits the transaction it started itself. The correctness depends on every early exit calling `undo` first. That is fragile, and the same savepoint-or-transaction dance is probably wanted elsewhere.

I'll move that logic into a scoped guard object. It takes the connection, the isolation level and the savepoint name, and opens a savepoint or a transaction depending on whether one is already active. It rolls back in its destructor unless `commit()` has been called. `commit()` either releases the savepoint (still honouring `releasesSavepoints()`) or commits. This lets the function become straight-line code: the exception from `executeParams` and both row-count throws unwind through the guard, which does the undo. The destructor must not throw, so it has to keep swallowing rollback errors the way the lambda does now.

The error texts for the "no row" and "N rows" cases stay word for word. Tests should check that a zero-match and a multi-match write each leave no change and report the right message. They should check that a failing statement rolls back and the error still propagates. Inside an outer transaction, only the savepoint work should be undone and the outer transaction should stay open. A single-row match should commit or release. Other callers doing the same bracketing by hand still need a look.